Operator-entered text, such as contact names, company names, numbers and grid cell contents, can be longer than the fixed width of the label or column that shows it. Today it simply overruns. Such text should instead show as much of its beginning as fits, followed by "...". Text that already fits should stay whole.

JFontMetrics can already measure text with BoundingRect and give per-glyph bearing and advance through GetTextMetrics. Nothing turns those measurements into a shortened string, so labels and grid cells draw the full text even when it is wider than their rect. I'll add ElidedText(text, width). It returns the text unchanged when its trimmed bounding width is at most the width. Otherwise it takes the width minus the width of "...", subtracts each glyph's advance in turn, counts the glyphs that still leave room, and returns text.Left(count) + "...". Walking the advances once is cheaper than measuring every prefix again. If the width is too small for even one character, only "..." is returned. The empty string fits at width 0, so it comes back empty.

Callers need updating too. JGridList::DrawCell should elide the text it draws to rect.Width(), and ContactPopupWindow should elide each label to InnerRect().Width(). A test should pin down these cases: text that fits comes back whole, and width 0 gives "...". For a few in-between widths, the result should be a prefix plus "...", it should fit the width, and one more character plus the dots should not fit. That last check depends on advances adding up to the bounding width, so it is probably worth confirming on a real font.